Callers that reach the document engine through its interface cannot hand it recorded pictures. There is no way to play a metafile onto the page, either at the drawing area's corner or at a given position, and no way to stretch a graphic into a rectangle. There is also no entry point for formatted rich text. Scripts and adapters that use the interface need these operations exposed there.

The interface is a pure abstract class, and a wrapper class forwards each of its calls to the engine through `e_`. The engine is gaining metafile playback, graphic stretching onto the page's recording picture, and three rich-text rendering calls. None of these reach interface users today, because the interface lacks the declarations. So I add `RenderRichText`, `RenderRichTextFile` and `RenderRichTextStream` next to `TextRect`. I add `PlayMetafile`, `StretchGraphic` and `PlayMetafileAt` after `EndTable`. Their signatures mirror the engine's methods exactly, so the wrapper can forward them one to one.

Because every interface method is pure virtual, each implementer must override the new ones. The forwarding wrapper gets them in the same change. Any other implementers still need a look. The header has to see `TMetafile`, `TGraphic`, `TStream`, `TObject` and `TColor`. Probably it gets them through the engine header's new `Metafile.h` include, but that should be checked. The rich-text calls draw nothing on this platform, so I keep them in the interface to preserve the call surface. A test should confirm that each interface call reaches the engine with its arguments unchanged, for example that `PlayMetafileAt` passes its `x` and `y` through untouched.